The classic (non-Plus) machine's batched run loop spends too much time per Gate Array tick. On every CPU half clock it goes back to the Z80's pins in memory to work out whether the PPI is being accessed and how the floppy controller should tick, even though those pins only move when the Z80 actually steps. That includes the long /WAIT stretches where nothing moves at all. I want the run loop to do less of this repeated work while staying exactly as accurate as before, half clock for half clock.

Right now every even phase of Classic_Tick calls Classic_CPU_Half_Clock_Step, and the floppy controller is driven through Machine_FDC_Microsecond_Start and Machine_FDC_Tick on four phases of each microsecond. Each of these works from the Z80's state as it sits in memory: /IORQ, A11 and the links behind the controller's and the CPU's pins. In a run that state only changes when Z80_Clock_Step_Inline actually executes. During a /WAIT stretch the Z80 holds its pins, but the half-clock step still goes through its full checks each time.

My plan is to add a small struct, ClassicBus, that the run carries in registers from one half clock to the next. It holds /IORQ after the last half clock, whether /IORQ and A11 were both low (so the next half clock shows the PPI the access), and whether the last half clock was run and decoded by this run. Classic_Bus_Of builds it from the Z80. A run-only variant, Classic_CPU_Half_Clock_Run, does the PPI access from the flag, toggles CLK, and then asks whether a /WAIT stretch is still going on. That means the previous half was decoded here, Wait_Hold is set, BUSRQ is high, and either the CLK link is nonzero or the WAIT link is low. If so, the bus cycle is already served and no pin moves. The only thing left to check is the release of INT once an acknowledge is done and /IORQ is high. Otherwise it steps the Z80, refreshes the struct, and serves I/O or clears IO_Cycle_Served before decoding memory, as the existing step does.

I'm keeping the shortcut in a separate function rather than inside Classic_CPU_Half_Clock_Step. That way the single-tick path keeps its plain behaviour, and the run path can rely on the "Decoded" guarantee. The decoded bit matters at entry. The first half clock of a run, or any Classic_Tick_At call, builds the struct with decoded 0, so it always steps for real and never trusts a stale served cycle.

For the floppy controller, Machine_FDC_Run_Microsecond_Start marks it quiet only when its IORQ link is the Z80's own /IORQ pin and FDC_Tick_Is_Idle holds. Only then is the carried /IORQ value a faithful copy of what the controller would read. Machine_FDC_Run_Tick skips the tick only while quiet and /IORQ is high, and any tick clears quiet. Quiet can persist across microseconds because only a tick changes the controller's own fields. Other changes go with this: Classic_Tick takes the struct by reference and passes bus.IORQ to the four FDC ticks. The Slice keeps a Bus so the state survives between ticks of a run, and Classic_Tick_At seeds one locally. Whatever else calls Classic_Tick or builds a Slice probably needs a look to make sure the struct is seeded before the first tick.

Tests should pin down that a run produces exactly the same machine state as single-stepping. That includes across /WAIT stretches, interrupt acknowledge cycles where INT must go high on /IORQ release, PPI reads and writes (the A11-low I/O case), and floppy I/O that starts while the controller was quiet. One case should use a controller whose IORQ link points somewhere other than the Z80's pin, to check that it is never treated as quiet.